When a flow calculation fails, callers only learn which calculation steps failed. They cannot easily print a readable name for a step, and they cannot tell which output factors were left uncomputed as a result. Diagnostics and reports need both, so failures can be explained and untrusted factors flagged instead of being shown as valid values.

The flow engine records failing steps in a FlowStepSet. The step enum appears to be numbered from 1 up to kFlowStepCount, running from g through the Z/K/Pf stages to All and CPrime. I want a name lookup that returns the short symbol for each step. A static array is indexed by the step value minus one and checked against the range 1 to kFlowStepCount, with "?" returned for anything outside. That way a zero or a corrupt value cannot index out of bounds. The array order has to match the enum exactly. Sizing the array with kFlowStepCount makes the compiler reject extra entries, but too few entries would still compile. A test should therefore check the first and last names and the out-of-range fallback.

For the uncomputed factors, I map each failed step to the factor that depends on it. The table kFlowFactorFields, which pairs a factor with its step, probably lives in the header and should be confirmed there. Driving the mapping from that table avoids hand-writing a switch that would drift out of sync. A test should fail one step and check that exactly its factor bit is set.